When the disk fills or a write fails mid-command, scorewell-cli prints only the raw database engine message. The user can't tell whether the league file was damaged. A failed change should say, in one plain line, which league it concerns, that the league is unchanged, and why.

Today `Run` catches `UsageError` and then any `std::exception`, printing `e.what()` and returning 1. A `DbError` thrown by SQLite on a full disk therefore reaches the user as the engine's terse message. It says nothing about the league and nothing about the rollback that happened when the error left the command's transaction. I want a dedicated `DbError` catch, placed before the generic one, that still returns 1. It should word the error through `PlainReason(e)`, and when a league was opened it should name that league and say it could not be changed and is as it was. To know the league I record `league->Path()` in `Context::OpenLeague` as `openedLeague_`, exposed through `OpenedLeague()`. Recording it in `Run` instead would not work, because the commands open leagues themselves.

There are edge cases. If no league was opened yet, for example when creating one fails, `OpenedLeague()` is empty and I print only the reason. Export has to commit before the published page is replaced, so that a commit failure cannot leave a new page beside an unchanged league. `DbError` should also carry the system errno so that `PlainReason` can probably describe ENOSPC or EFBIG. A test should sweep file size limits during import, compaction and export, and check for one plain error line, an unchanged league and page, and no signal.